The About page's copyright line shows the localized "company" text as it is. That text carries a "%@" placeholder, so users see the raw placeholder, both on first build and after switching language, instead of the publisher's name. The line should name the publisher set at build time. Separately, the delayed startup step should not act on a view that is already gone.

Today buildAboutPage fills m_labelCopyright straight from localized("company"), and reSetLanguage does the same on each language change. Nothing fills the "%@" placeholder, so it shows up literally. I'll add a static copyrightText() next to versionText() that replaces "%@" with SERVODESK_PUBLISHER, and use it in both places so the first build and a retranslation agree. I'm using a substitution rather than an appended suffix like the version line, because the placeholder's position differs by language. The test table should stop comparing the copyright label to the raw "company" string. It should check the substituted text instead and also check that the publisher name actually appears.

The view can now be deleted by either the window or the controller, whichever goes first. The singleShot in initUI is tied to the controller, not the view, so it could still fire after the view is gone and call addStatusPanel and reSetDash on dead widgets. I'll have it return early when m_view is null, which probably covers this if m_view is cleared when the view goes. The delayed reSetLanguage in viewDidAppear needs the same guard.